Numbers typed with an input method in full-width mode, such as "１２．５", are refused today even though they are plain digits. Some places, like the meter-change form's year and start reading and sheet imports, still read text loosely: "70元" becomes 70, and "abc" becomes 0. A count such as persons or a year can also hold a fraction. Full-width digits, point and signs should be accepted. Whole-number fields should refuse fractions with their own message. Files should report bad cells by row and column rather than guessing a value or stopping an import half-way.

Right now `parse_typed_amount` and `read_typed_number` trim the text and match it against a pattern built on `\d`. The amount pattern allows at most two decimals, and the reading pattern allows any number of decimals. Full-width digits from an IME therefore fail, or they depend on how `\d` treats Unicode. Elsewhere, callers still use `to_number`. The meter-change form reads its year and start that way, and the sheet import decides "no value" with `money_is_zero(to_number(text))` before it does any strict read. This sheet path probably lets "abc" pass silently.

I'll fold full-width digits U+FF10–FF19, the full-width point, plus and minus into ASCII before matching. I'll put that in a declared `fold_full_width_number` so file readers can use it too. Then I'll switch the patterns to `[0-9]`. Folding happens first, so other scripts' digits stay refused instead of being accepted half-way. I'll add `TypedKind::Count`. It uses the reading pattern and then refuses any value whose `trunc` differs, so "3.0" passes and "3.5" does not. The enum has a third value, so `not_a_number_text` can no longer rely on a two-way ternary. I'll split the words into `not_a_number_words`, giving 金额, 数字 and 整数. A file cell can then say "第N行<column>不是有效的整数" without the "请重新输入" tail. The existing -0 → 0 normalisation stays.

Callers have to move over. The meter-change form should read the year as Count and the start as Number, with a focused refusal for each. The sheet import should validate every number cell before it writes, with an empty cell counting as none and a zero value counting as none. Tests should pin down these cases: "１２．５" reads as 12.5, "－３" reads as -3, "３.５" as Count is refused, "3.0" as Count is accepted, "-0" gives 0, and Arabic-Indic digits are refused. They should also check the three exact message strings.